The printer simulator answers HTTP requests only with Content-Length bodies. The HTTP protocol's new support for chunked answers therefore gets no end-to-end exercise. Tests need a way to make the simulator send its JSON or XML answers in chunked transfer coding instead.

Today the header's description says the simulator serves HTTP with JSON or XML documents on a TCP port. The Config struct carries Model, Product and FirmwareDate. HandleHttp always writes one response with a Content-Length header and the document. The protocol side now decodes chunked bodies, and the simulator should be able to produce them so a whole exchange can run through that path. I add a bool to Config, off by default, so existing setups keep their Content-Length answers. When it is on, HandleHttp splits the document into 64-byte pieces and sends them through the test support's ChunkedBody helper with LF line ends, matching the LF-only headers the simulator already writes.

A fixed 64-byte split is simple, and with it a document longer than one piece arrives in several chunks, the last one probably shorter. Including the shared http_printer_peer header gives access to ChunkedBody, and the comment at the top of the file should mention both answer forms. A test should run a command against the simulator with the option set and get the same parsed answer as without it.